The OK/Cancel button row in the model-selection dialog is built by hand, and many other dialogs repeat the same construction. Each copy sets its own object names, default-button behaviour and Cancel-to-reject wiring, and the copies have drifted: some make OK the Enter default, others turn auto-default off. The dialogs should get this row from one shared place and keep their present behaviour.

Right now FrmModel's constructor builds a QHBoxLayout, creates CommandOK and CommandCancel, and only then adds a stretch. It names them "CommandOK" and "CommandCancel", marks OK as the default, puts the row at grid row 3 across two columns, and connects Cancel to QDialog::reject. FrmFlagsBase and Frm_ToolMode share a file-local ButtonRow helper, and FrmDTMF, FrmDTMFSpecial and NewOkCancelRow each have their own copy. Some of those copies set OK as default, and others call setAutoDefault(false) on both buttons. I want to send this dialog through the shared MakeOkCancelRow helper in common/forms/dialogbuttons.h. The helper takes the two button pointers by reference, so the dialog's members are filled in directly. I pass okOnEnter = true because this dialog wants Enter to trigger OK. The helper wires Cancel to reject, so I drop the connect for Cancel here, and I keep the connect from OK to CommandOK_Click.

I chose this over a file-local helper like the ButtonRow one that already exists in the flags file, because I want one definition for every dialog. The object names need to stay the same, since captions or lookups may depend on them. A test should check that both buttons still exist with those names, that OK is the default, that Cancel rejects the dialog exactly once with no double connection, and that the row still sits in grid row 3.